Opening a compressed video first runs it in a separate trial process, and the verdict is cached per file. Today that verdict is too trusting. A one-off stall is remembered as if the file never opens. A trial that crashed or aborted hands back a raw exit code: abort's 3 even reads as success, so a file that kills the trial can pass. The wait for the trial also cannot be broken, so a closing file chooser has to sit it out. I want crashes reported as their own distinct failure. Only lasting verdicts should be cached, and a waiting opening should be cancellable.

Right now RunTrial starts the trial process and waits for it with a plain WaitForSingleObject, up to a fixed limit. When the wait ends it takes the exit code and casts it straight to an HRESULT. It reports an error for VFW_E_TIMEOUT, and it turns codes that say the process never ran into TYVCAP_E_TRIAL_NOT_STARTED. TrialOpenVideo then remembers every verdict except TYVCAP_E_TRIAL_NOT_STARTED, keyed by path, size and time written.

The root problem is that the exit code is read as if the trial always ended on its own terms. A crash such as 0xC0000005 comes back as that raw value, so callers cannot tell a codec that took the process down from one that refused the file. Abort's 3 is worse: it is positive, so SUCCEEDED treats it as a video that opened. The caching is also too broad. A stall can come from a busy machine or a disk spinning up, yet today it sticks to the file until the file changes.

I'll give the exit code a fixed reading in a small VerdictOf. The trial program is being tightened alongside this so that it ends with 0 when the video opens, VFW_E_TIMEOUT when its parser stalls, or the connection's failure. Those failures are HRESULTs with the severity bit set and the reserved bit clear, so the check is (code & 0xC0000000) == 0x80000000. Everything else (NTSTATUS crash codes, small positive codes, junk) maps to a new TYVCAP_E_TRIAL_CRASHED, with its own report. I prefer this to listing known crash codes, because the trial's own outcomes are the short list and everything else is by definition not its own. The timeout report moves into VerdictOf, so every verdict report except the never-ran one sits in one place. A second predicate, Lasting, decides what to cache: TYVCAP_E_TRIAL_NOT_STARTED, VFW_E_TIMEOUT, E_OUTOFMEMORY and the new TYVCAP_E_TRIAL_STOPPED all say nothing about the file. E_OUTOFMEMORY matters because the trial program now ends with it when it cannot get a thread.

For cancelling, the file chooser is moving to counting frames on a worker it can stop. The simplest hook is to make the wait alertable with WaitForSingleObjectEx(..., TRUE). An APC queued to the waiting thread then ends the wait with WAIT_IO_COMPLETION. That outcome takes the existing else branch, which terminates the process and waits for it, so nothing is left behind. After the handle is closed I return TYVCAP_E_TRIAL_STOPPED before any exit-code reading, since the code there is only the terminate value I passed. A WAIT_FAILED still falls into the timeout path as before.

Other pieces have to move with this. The limit constant is now built from ProgressJudge::kMostWaitMs and kFirstReportFreeMs in place of the ProgressWatch names, so I need to check that those exist with the meaning I expect. The header has to define TYVCAP_E_TRIAL_CRASHED and TYVCAP_E_TRIAL_STOPPED and describe the alertable wait. Callers that compare against these results probably need a look too. The comment on TriedFile should say which verdicts last.

Tests should pin down the verdict mapping: 0 gives S_OK, VFW_E_TIMEOUT stays itself, a value like 0x80004005 passes through, and 0xC0000005 and 3 both become TYVCAP_E_TRIAL_CRASHED. Lasting should hold for S_OK, for a connection failure and for the crash result, and fail for the four transient ones. A test should also show that a stalled file is tried again on the next opening while a crashed one is not. Last, an APC queued during a long trial should return TYVCAP_E_TRIAL_STOPPED with no cached entry and no trial process left running.